The style dialog's second option reads "Your Windows System Default", but the program no longer assumes it runs on Windows. On other desktops that label is wrong and confusing. It should name the user's desktop default in a way that fits any platform.

In the layout table kForm20Layout, the FormWin option carries the caption "Your Windows System Default". It sits beside FormDefault ("Pellanor Default") and lets the user pick the platform's own look over the program's. The program is being cleared of Windows-specific wording. The Tahoma warning loses its Microsoft and Windows sentence, and a new test checks that "Windows" does not appear there. This caption is the same kind of leftover. I will relabel it "Your Desktop's Default", which is true on any system.

I am changing only the caption string. The control name FormWin stays, along with its position, width of 2640 and tab index 11, so code and settings that use the name keep working. The new text is shorter than the old, so it should fit the existing width. I still need to check whether any test or dump of this form's captions expects the old text. If one does, it should now expect the new label.